The reminder dialog and the input box each have their own copy of the same routine. It reads a control's whole text and then cuts it to a character limit without splitting a surrogate pair. The copies can drift apart, and any new dialog that needs bounded text would have to copy the routine again. There should be one shared way to read control text, and both dialogs should behave exactly as they do now.

Today ReadField in the reminder dialog and ReadEntry in the input box do the same four steps. Each measures the control with GetWindowTextLengthW and returns empty for a non-positive length. It then reads into a vector one wider than that length, treats a non-positive read as empty, and passes the result through ShortenText with its own room constant (kFieldRoom or kInputBoxRoom). The only other difference is that ReadField looks up the control by id. Each also carries its own comment about the text being read whole and cut afterwards, though only ReadEntry's says why it is not read into a buffer of the final size.

I'll move this into one function, ReadControlText(HWND control, size_t room), declared next to KeepDialogState and DialogStateOf in the dialog-support header. The header gains an include of <string>, and the surrogate-pair comment lives only there. The function takes a window handle, not a dialog and id, so the input box can keep passing GetDlgItem's result. The reminder dialog's ReadChoice calls GetDlgItem itself for kDateId and kTimeId. With ReadField gone, the reminder file no longer needs <vector>. The shared function must keep the same edge cases: empty on zero length, empty on a failed read, and the cut falling before a surrogate pair instead of inside it. A test should pin this down with text longer than the room whose limit falls on a high surrogate, plus an empty field.